The burn window and the burner's command line each compute their own write progress. Each keeps its own counts of blocks to cache and to write, works out its own percentages, and picks its own status lines. These copies can drift apart, and then a script sees different progress and text from what a user sees. The status lines and gauge percentages of a write run should be produced in one place that both consumers share.

Today this header exports the status-line builders: preparingStatus, cachingStatus, trackStartStatus, trackWriteStatus, closingTrackStatus, closingDiscStatus, writeErrorStatus, writingCompleteStatus and writingCancelledStatus. The arithmetic behind them is duplicated in each caller. Twrite stores m_cachingTrack, m_blocksToCache and m_blocksToWrite, divides with qint64, clamps to 0..100, and derives the total gauge from the track index over GetAudioTrackCount. It treats an empty track as 100 percent. The command line's ProgressPrinter keeps its own copies of the same state. Exporting more helper functions would still leave each caller tracking block counts. Instead I am moving the text and the arithmetic into a stateful cdwriter::WriteGauges. It is built per run from the disc kind and the track count, and each event returns which of status, track gauge and total gauge changed.

This header then keeps only recorder entries, speeds, disc labels and error messages. Its doc comment and usage example need to change, because trackWriteStatus no longer exists. The twoDigits helper can go with the removed functions, and callers drop their now-unused <algorithm> includes. Tests should pin down the exact strings, including the two-digit track padding and the trailing dots. They should also cover a zero-block track reading 100 percent and the total gauge staying within 0..100.